The code that finds and loads the control's shared library by file, ProgID or class ID sits inside the control's own source tree, under a "host" name. The command-line runner, the installer and the tests all reach into that internal folder to get it. Settings code is tucked under the control as well, and the installer hard-codes the ProgID and class ID in its success message. I want the loader to sit with the UI-side code under a name that says what it does, and the settings to be shared on their own. Behaviour must not change.

Right now the loader type is `controlhost::ControlLibrary`, declared in `control/host/ControlHost.h`. Its static entry points are `loadFile`, `loadByProgId` and `loadByClassId`. Each takes an error string, and the object it returns offers `registerServer`, `unregisterServer`, `classId`, `path` and `createControl`. The test file for this library, the CLI runner's `runScript` and the installer's `registerControl` all include that header and name the `controlhost` namespace directly. So the folder layout of the control leaks into three separate consumers.

The trouble is mostly about where things belong. Loading a control library and asking it for a widget is work for the host side, the UI that embeds the control. It is not part of the control. Having it under `control/host` also ties the CLI to the control's internals. I plan to move the header to `ui/ControlLoader.h` and rename the namespace to `controlloader`, so the path and the qualified name both describe what the class does. Settings get the same treatment. They move from `control/settings/Settings.h` to a top-level `settings/Settings.h`, since the CLI installer and the control both read them, and the keys they use come from the control's class ID.

I could leave the old header as a forwarding shim with a namespace alias, but I would rather not. There are only a few callers and they are easy to find, and a shim would keep the misleading name alive indefinitely. The behaviour of `ControlLibrary` stays as it is. Only its location and qualified name change, so each call site is a mechanical edit plus an include swap. I still need to search the project for any other `controlhost::` users or build-file entries that list the old paths. I expect there are some in the build scripts, but I haven't confirmed that.

In the installer, the success line currently spells out "QUILLONACTIVEX.QuillonActiveXCtrl.1" and the class ID as a literal. Since settings now live in one shared place, I'll build that message from `settings::kProgId` and `settings::kClassId`. Then the printed text cannot drift from what the registry keys use. The settings tests already expect `kDirectoriesKey` and `kRecentKey` to embed `{6F1B2C34-8A57-4D0E-9C21-5E7A3B9D4C60}`, so the constant has to carry exactly that value. The message format must also stay the same: "registered", the ProgID, the class ID, an arrow, then the path.

For the library test file, only names change and the assertions keep their meaning. Register-then-create by ProgID must still work, and once unregistered, the ProgID lookup must fail with an error that mentions it. The property page's class ID `{6F1B2C31-...}` must still load but not yield a control. An unwritable registry must still give `0x80040200` on register and 0 on unregister. A missing file and a library without entry points must still be refused, the latter with "exports no" in the error text. If any of these fail after the move, something other than the name changed.

Test coverage comes from the existing library test under the new names, plus the settings test suite at its new include path. That suite should also fix the key strings so the shared class ID stays stable. It should also cover the low-byte handling of the byte-sized remembered values and the default values of 255, 0 and empty strings.